The spectrum analyzer reports wrong frequencies, and it allocates too much on every call. When a signal whose length is not a power of two is stretched, the returned rate is rate·m/n. The stretched values actually cover the original time span, so that rate is off. The frequency resolution is rate/2/(size−1), so a tone sitting exactly on a bin reads slightly high. Each call also builds fresh transform and amplitude buffers, which is costly for long blocks. The goal is correct rates and resolutions, no per-call buffer churn, and the existing failure guarantees kept.

Today `GetSignalSpectrum` resamples an n-value signal to the next power of two m and reports the new rate as m/n·rate. The resampler stretches the n values over the same time span. The first and last resampled values land on the original ends, so the m values span n−1 original sample steps in m−1 steps. Their true rate is therefore rate·(m−1)/(n−1), not rate·m/n. When no stretching happens (m equals n), the rate must stay exactly as given. I apply the formula only when m > n so that case doesn't pass through float arithmetic for nothing. `GetSpectrumResolutionByFrequency` makes a related mistake. It treats the m/2 values as spanning 0 to rate/2 end to end. By the header's own convention, value k lies at k·rate/P with P the transform length, which is 2·size. So the resolution is rate/(2·size). I'll update the header comments for both functions to state these definitions.

Stretching multiplies the rate by a factor above one. A rate already close to the float maximum can therefore become infinite. The contract says signal, rate and spectrum stay untouched on failure. So I check the new rate for finiteness right after computing it and return false before anything is written. The header's list of failure cases should then say "not finite before or after stretching".

For the allocations, I considered keeping the local vectors and merely reserving. That still zero-fills and faults in fresh pages every call, which is exactly the cost to avoid. Instead I keep the work and amplitude buffers as members and grow them only when m exceeds their size. A later, shorter call just uses the first m entries. The transform only touches m values, and I read amplitudes only up to m/2, so leftover contents beyond that don't matter. With members added, the defaulted copy constructor and assignment would copy potentially huge scratch buffers for no reason. I write them by hand to copy only `m_resampler`, and the header comment gets a note that the buffers are working storage. The single-thread-at-a-time rule in the header already covers sharing them.

The failure guarantee needs care now that the output is written into directly rather than built in a local and swapped in. Growing the members may throw `bad_alloc`, which is caught and leaves the caller's data as it was. For the spectrum itself, I reserve m/2 up front, before the transform. Reserve changes only capacity, never contents, so a failure there is harmless. After a successful reserve, the assign from the amplitudes cannot throw. The swap of signal and the assignment of rate follow and cannot fail either.

Tests should pin several things. First, the rate returned after stretching is rate·(m−1)/(n−1), and it is unchanged for power-of-two lengths. Second, a rate near the float maximum that would overflow is rejected, with all outputs untouched. Third, a sinusoid placed exactly on bin k reads k·resolution equal to its true frequency. Fourth, calling first with a long signal and then a short one gives the same spectrum as a fresh analyzer. Fifth, a copied analyzer works independently.